Two panes share one set of picture adjustments and one saved copy of the last unprocessed picture. Today a processed picture from one pane can be restored from a backup that holds another pane's frame, as long as the two pictures are the same size. When the adjustment is turned off or a frame is repainted, pane B can then show pane A's image. A marked picture should only ever be restored from the backup taken from its own pane, so each pane keeps showing its own content.

Right now ProcessFrame decides whether a picture is restorable from three things. There must be a backup, the first word must carry kAdjustedMarker, and savedBytes_ must equal the picture's size. AdjustFrameCallback receives the pane's user value but ignores it. The settings are process-wide and both panes go through the one backup under ProtocolMutex, so this can happen: pane B is processed, then pane A is processed and overwrites the backup, then B comes back marked. The size check passes and A's saved bytes get copied over B. The size test was meant to prove "this is the picture I saved," but it cannot tell apart two panes of equal size.

The fix is to remember whose picture the backup holds and require a match. I'll pass the callback's user value into ProcessFrame as a const void* owner. I'll record it in a new savedOwner_ next to savedBytes_ whenever the backup is written, and add savedOwner_ == owner to the restorable condition. I considered giving each pane its own backup keyed by user value. That would mean a map, lifetime questions when panes go away, and more memory. The window probably restores a pane before it drops the callback anyway, so this is a guard rather than a normal path, and the single backup with an owner tag is enough. When the owner doesn't match, the picture is not restored from the backup, which is what already happens on a size mismatch. savedOwner_ starts at nullptr. That only matters alongside savedBytes_ and backup_, so an empty backup still never restores. The header declaration and the callback's comment need updating too.

The test should process pane B, then pane A at the same size, then disable the adjustment and hand B in again. B must come out unchanged, still showing its processed pixels, and must not be overwritten with A's decoded frame.